Printing a rich-text body does not match what the view shows. A paragraph's left and right margins and its first-line indent come out too small on paper, because the printer's dots are much finer than screen pixels. Other lengths, such as spacing between paragraphs, table padding and tab stops, already print at their on-screen size. The printed page should reproduce the view's layout at 96 pixels to the inch, whatever the printer's resolution, so that indented paragraphs keep their visible indentation.

In BeginPrinting I clone the source document into laidOut_ and turn off undo. SizeFontsInPoints already converts pixel font sizes to points. Then the document layout's paint device is set to the printer. Once that is done, the layout takes the body's lengths as device dots instead of pixels. Qt scales many of those lengths by dots per pixel on its own: block top and bottom margins, table cell padding, pictures and tab stops. It does not scale a block format's leftMargin, rightMargin or textIndent. A 48px left margin therefore prints as 48 dots, which on a high-resolution printer is a tiny fraction of an inch.

I will handle this the same way SizeFontsInPoints handles fonts. I walk the clone's blocks and multiply those three values by printer.logicalDpiX() / kPixelsPerInch. I could scale every length by hand, but that would double the ones Qt already scales, so I touch only the three that go unscaled. Blocks with all three at zero are skipped. I collect the new formats first and then apply them inside a single edit block. That way the loop does not iterate over a document it is also changing, and an untouched document stays untouched. Only the clone is modified, never the body shown on screen.

The test prints HTML to PDF and measures word boxes with pdftotext. Boxes should be measured relative to an unindented word. A 48px margin should land 36 points in, both with and without a 96px top margin, and that top margin should give more than 71 points of gap. Cell padding of 24 should give 18 points, and the first tab stop at 80 pixels should give 60 points. Those last checks guard the lengths Qt already scales against being scaled twice.